When a prepaid session is cut off at its time limit, the ledger row records a "remaining after" that does not match the countdown the user was watching. The row takes its minutes from the text of the last fetch, which can be hours old, while the live countdown has since ticked down to the minute the link was cut. The ledger should record the minutes the countdown actually shows whenever it knows them, at the start of a dial and at the end of the session. It should fall back to the fetched value only when there is no countdown. Otherwise the usage history misstates how much prepaid time was left.

Today `LedgerDialStarted` passes `StoredRemainingMinutes()` to `mLedger->Begin`, and `LedgerEnded` puts the same value into `ending.remainingAfter`. That value is parsed from the stored "hh:mm" text, which only changes when the remaining time is fetched. Meanwhile `mRemaining` is what `CountdownTick` and `SetRemaining` keep up to date while online. So in the prepaid cut-off test, `RemainingMinutes()` reads 1 when the link ends with `EndCause::TimeLimit`, but the ledger row carries the minutes from the fetch.

I'll add a small static accessor, `KnownRemainingMinutes`. It returns `mRemaining` when it is non-negative and otherwise falls back to `StoredRemainingMinutes()`. Both ledger call sites then use it. I prefer this to rewriting the stored text on every tick. That text is probably what the fetch owns and persists, and writing it once a minute would mix two sources of truth. For "not known" to be reliable, the constructor has to start `mRemaining` at -1. I'll also log in `SetRemaining` when the value changes, so the countdown can be traced alongside the ledger.

Separately, in the main window, `AppStatusChanged` should call `ShowSession` once `mConnected` is set. The session is only known after the status the window first shows.

The tests need care around the clock. The existing `Run` helper probably advances the test clock as it turns the loop. While waiting for the link to go down, those ticks can move the countdown, which would blur the exact minute I want to check. I'll add `RunWithoutTicks` for this. It advances `KTestClock` by one only while `GetWait()` is `kLocation`, `kPortRelease` or `kBusyPort`, the waits that are counted in ticks. Otherwise it just idles until the condition holds, because the link's end arrives as events.

With that helper, I'll change the tests in four places. The countdown test waits for the disconnect with `RunWithoutTicks` and then still expects 8 minutes after 30 idle hours. In the cut-off test, the check for two minutes left becomes a direct `EXPECT_EQ` right after `After`, since `After` has already moved the clock. The wait for idle with a last end uses `RunWithoutTicks`, and so does the one-second quiet period that checks for no redial.

The test has to pin down the new behaviour. The last ledger row's cause stays "time-limit", and its `remainingAfter` must equal 1, the countdown's minutes rather than the fetch's. I'll leave the other assertions as they are: no pending redial, no attempt running, idle status.